The unit tests for the skin file reader don't follow the project's brace style. Each TEST opens its body on the same line as its name. Other test files that were touched alongside it, and helper functions in those files, have the same problem. The project puts the opening brace of a function body on its own line. Please bring these test bodies into line so that the test sources read the same as the rest of the code and style reviews stop flagging them. No test's name, inputs or expectations should change.

Today each TEST in the skin file test, from PicturesLieBesideTheSkinFile through TextsAndUnreadableFiles, opens its body with a brace at the end of the TEST line. The function definitions elsewhere in the project put that brace on a line of its own. The same drift shows up in other test files being tidied at the same time: the default-skin checks with SkinFolder, ExpectPlaced, ExpectPicturesFit and Difference, plus the slider, key-name, physical-layout, on-screen-keyboard and working-bank tests. The cause is only formatting. The bodies themselves are fine.

I'll move the brace of each test body down to its own line and leave everything else alone. The one-line helper SkinOf in this file is the edge case. Its whole definition fits on one line with the brace, and I'll keep it that way rather than spread it out. The same goes for other one-line helpers, such as Picture in the default-skin test. Lambdas and inner blocks already keep the brace on the same line, for example the Installed lambda and the for loop in ExpectPlaced, and they stay as they are. Probably the cleaner long-term route is to let the project's formatter configuration decide this. That configuration still needs a look to confirm it places function-body braces this way before I lean on it. For now, editing by hand keeps the change limited to brace placement.

No test name, string literal or expectation changes, so the tests should build and behave exactly as before. That includes the skin paths under "/opt/kovantis/Skins/" and the Rect and Text lookups. No new test is needed. What matters is that the full suite still compiles and passes unchanged, and that the change contains nothing except brace placement.